The Windows program's menu bar and dialogs are always in the language they were built in. The user cannot switch between Japanese and English while the program runs. I want a language choice under Options that relabels the menus and dialogs at once, so non-Japanese users can read the program.

Today BuildMainMenu is private to the window-creation code and runs once, when the main window is made. It handles only flat menus: Menu, Item and Separator. SetViewChecks is also file-local there. The dialogs take their texts straight from their templates, which hold Japanese. To switch language at run time, the command handler has to rebuild the bar with SetMenu and destroy the old menu. The handler lives elsewhere, so BuildMainMenu and SetViewChecks need declarations in this shared header. I'm also adding an initializer_list-based LabelDialog plus a small DialogLabel struct, so each dialog relabels itself on WM_INITDIALOG from the text table. The other route, separate English templates, would double the resources.

A fresh bar loses every runtime state. The View checks, the mirror checks (via gEditorChecksShown) and undo/redo enabling all have to be restored after the rebuild, and the language radio set as the bar is built. The table needs SubMenu and SubMenuEnd entries for the language submenu. A test should check that switching language keeps those marks and that the radio follows CurrentLanguage.